The real-meter capture test decodes every capture except the M-Bus ones, which it skips on the grounds that the M-Bus reader has its own test. Those captures should go through the same end-to-end path as the HDLC and wrapper ones, both whole and byte by byte. Otherwise a regression in decoding a real M-Bus push would go unnoticed.

The helper that feeds a capture into the push decoder builds a TPushSender. For "hdlc" it gives the sender a THdlcPushReader through the Hdlc member. For "raw-apdu" it strips an LLC header and wraps the APDU. The test loop skips any capture whose transport is "mbus", because the M-Bus reader has its own test. The sender now has a generic Framer slot of type TPushFramer, and the fuzzer builds a TMBusPushReader directly. So an M-Bus connection can be fed the same way as an HDLC one. I have the helper ask for the framer by transport name, with MakePushFramer(transport) for both "hdlc" and "mbus", instead of constructing each reader type by hand. That keeps the mapping from name to reader in one place next to the readers themselves, which means pulling in the push-frames header.

I then drop the skip, so the M-Bus captures go through both the 1 << 20 chunk and the one-byte chunk. The byte-by-byte pass is what should show that the M-Bus reader holds partial frames across calls. I should check that MakePushFramer recognises "mbus" and "hdlc" exactly as the captures spell them. The test should then assert, for every M-Bus capture, that the decoded push matches what its source states, just as it already does for the others.